In the file list's details view, when the current folder is directly under the root, the ".." entry shows "Drive" in the Type column. That is wrong on this system, where the root is not a drive. ".." should be reported as an ordinary folder, with the same type text as any other folder. Today the label is misleading.

ShellList builds a plain QFileSystemModel and lets its Type column speak for every row. For ".." the model labels the entry a "Drive" whenever it resolves to the root, which it does for any folder at the top level. Filtering ".." out is not an option, because the list keeps it on purpose as the way up. Hard-coding the word "Folder" would drift from whatever text or translation the model uses for real folders. So I subclass QFileSystemModel and override data() for the display role in column 2 only. When the row's column 0 name is ParentEntry, I return the type of the index's parent at the same column. That parent is the folder being listed, so it is a real directory and carries the model's own folder wording. Every other row and role falls through unchanged.

The edge case to watch is the listed folder being the root itself. That probably never yields ".." but deserves a look. The only constructor change is swapping the model class; m_model's declared type can stay QFileSystemModel. The test should open a readable top-level folder, wait for "..", and compare its Type cell to the model's type() for a known ordinary folder.